When monitoring is off, the tuner's device callback is meant to keep the microphone off the speakers. Today the player runs the processor straight into the device's output buffers and clears them only after it returns. Under JACK, another client listening to our outputs can read those buffers while our callback is still running, so it can catch the input passing through for a moment. The outputs need to hold silence for the whole callback, not only at its end. This must still work when a block is longer or shorter than the device's buffer size.

Right now MonitoredPlayer::audioDeviceIOCallbackWithContext hands the device's input and output pointers straight to juce::AudioProcessorPlayer. Afterwards, when monitoring is off, it clears every non-null output channel. The player copies input into the output buffers and processes them in place, and the processor is pass-through. So for the whole time the processor runs, the device outputs hold live microphone signal. Under JACK those buffers can be read by another client before our callback returns. Clearing them at the end is too late.

The fix is to split the two paths. When monitoring is on, nothing changes and the player keeps the device outputs. When it is off, I clear the device outputs first. Then I run the player with the real inputs but with outputs pointing into a scratch AudioBuffer that the callback owns. The device buffers then only ever contain zeros. I also thought about keeping the current order and relying on a fast clear, but that still leaves the window open. Copying the input elsewhere and letting the player write over the device outputs would fail for the same reason.

The scratch buffer has to be sized on the message thread, before the device starts, because the header promises that the audio thread allocates nothing. audioDeviceAboutToStart is the place to do it. I size it from the active output channel count, clamped between 2 and a fixed maximum, and from the current buffer size, with a minimum of one sample. The pointer arrays are std::arrays with that same fixed maximum length, so no allocation happens there either. A callback can bring more samples than the device's nominal buffer size, so the scratch path processes long blocks in pieces of the scratch's capacity, offsetting the input pointers for each piece. A short block is a single piece. Null input channels stay null. Inputs beyond the array's limit, and output channels beyond the scratch's channels, are dropped; those extra device outputs have already been cleared. If the capacity is somehow zero, the processor is skipped and the outputs stay silent.

The header comment on MonitoredPlayer needs rewording to explain the JACK reason. It should also say that nothing is allocated or locked on the audio thread. That is a new header, the `<array>` include, the helper declaration and the members.

The test needs a processor that records, while it runs, whether any sample in the device output blocks is non-zero. The existing Blocks fixture gives it access to those buffers, and the processor counts its calls. After eight normal blocks it should have run eight times and seen only silence. Then a block twice the device size must reach the processor as two calls, and a half-size block as one, for eleven in all. The long output buffer, which starts at 1.0, must end up all zeros. The 1.0 start catches an output that is never cleared.